The host's `gui` command can screenshot the plug-in editor, but no audio ever runs through the plug-in while it does, so the analyser area is always empty. There is no way to see or check what the analyser draws for real signals. I want to name a test signal, such as pink noise, with `--play` and have it run through the plug-in while the editor is shown and captured. The resulting picture should show the live analyser. It should also be possible to assert on those traces: the output rises over an EQ boost while the input stays flat.

Today `run_gui` accepts `screenshot`, `param` and `seconds`. The screenshot taker keeps capturing until the picture settles or the ten-second limit passes. Nothing feeds `processReplacing` meanwhile, so the analyser never receives samples. The analyser accuracy unit test has its own deterministic generators: a `noise` class with Kellett's pink filter, and a `sine` lambda built on `std::function`. The host has none of these. I want one generator both can use, so I'm moving it into a shared `test_signal` with `sine` and `parse` constructors and a `next(rate)` method. The unit test then passes it by reference, plus an rvalue overload so temporaries still work.

With a signal playing, the picture never settles, because the traces keep moving. Waiting for a stable capture would therefore always run into the limit. So while a player exists I skip the settling step. When the deadline arrives I take the picture as it is. The default `seconds` in that case becomes a shorter fixed playing time instead of the screenshot limit. A bad `--play` value should surface as a `usage_error`, not as a bare `invalid_argument`. The player runs at 44100 Hz in 512-frame blocks once the window is shown.

The output fill is currently an opaque pale blue, and it hides the grid and labels beneath it. I'm making it translucent so they show through, and the fill was already a clearly bluish colour. That matters for the test: it counts pixels in the response display whose blue channel exceeds red by more than 8. With no signal, that count must be zero, so nothing analyser-coloured may appear when idle.

The test takes two screenshots with the same parameters. `Filter#3` is on, and `Freq #3` and `Gain #3` are set for what the comment calls a +12 dB peak at 1 kHz. One shot is quiet; the other plays pink noise for 4 seconds. Outside the display rectangle (x 5 to 602, y 181 to 378) every pixel must match between the two. The player must not disturb anything else in the editor; I still need to check whether any meter elsewhere would react. Inside the display, I find each trace by picking the row whose colour is nearest the line colour in a given column. Column 357 stands for 1 kHz and column 203 for 150 Hz. At a 3 dB slope, 12 dB should be about 24 rows. I require the output at 1 kHz to sit more than 18 rows above the output at 150 Hz, which leaves room for noise variance. The input trace at 1 kHz must stay within 6 rows of that flat level. Analyser preferences are written beforehand so both traces are shown, at medium speed.

The line colours in the test (0x7D98BE and 0xE8BC8C) must match `output_line` and `input_line` exactly. If those constants change, the test needs updating too. The test skips when no X display is available.